In an indented paragraph, tab stops land in the wrong place. A stop set at 3 inches should stand 3 inches right of the text area's left edge (the page's text area, a table cell's or a box's), whatever the paragraph's left or first-line indent. Today the stop moves with the indent, so a tabbed list whose lines are indented differently does not line up. Left and right tabs, and their leaders, should all follow the text area's edge, as they do in the word processor the documents come from.

Right now the block format's tab list is built in the same place as the rest of the block format. Each stop's `position` is multiplied by `U` and passed straight to `setTabPositions`. Qt's layout measures those positions from where each line starts. That means the left margin and the `textIndent` of the first line push every stop to the right, and a paragraph with a left indent of 1440 twips shows its 4320 stop an inch too far right.

The fix is to move each stop left by where the first line starts, then hand the list to Qt. That start is `leftMargin` plus `shiftLeft` plus `textIndent`. It is only known after the number in front has had its say, because numbering can change the margins. So I'll move the tab handling out of `blockFormat` into its own step and call it after `number()` in `block()`. I'll fold `shiftLeft` in as well, so boxes and cells count from their own edge.

Stops that end at or left of the start are dropped, since they can never be reached. The leader fills have to be worked out from the same shifted list, otherwise they would be matched to the wrong stops. Changing the stop's own position is better than fighting the layout's origin some other way. The stop types, including center and decimal with the ',' delimiter, stay as they are.

The test should pin the text after the tab to 4 inches (288 pixels with a 1-inch margin) across several cases: no indent, a left indent, a positive first-line indent, and a hanging indent. A right tab with a left indent should end its text at the same spot. I still need to check whether lines after the first, which start at `leftMargin` without the first-line indent, end up a little off in a paragraph with a first-line indent.